The client dialog has no way to turn checking-as-you-type on or off, and nothing tells the user why it has stopped. Users want a checkbox in the dialog for this. Its choice should be passed to the bridge before editor detection starts, and it should be remembered across restarts, on by default. The dialog's message line should keep showing the focused document's error count as its paragraphs are checked. When checking pauses, the line should say why, as plain text, and it should ignore news about other documents. This matters so users can control the feature and understand its state.

At present the dialog test suite covers login, the pages label, and closing, which stores the dialog's position and stops editor detection. Nothing in it covers a typing check. The bridge fake, FakeClientHelper, records calls such as enableErrorTip, but it has no entry for turning checking-as-you-type on or off. So the first piece is a bridge method, enableCheckAsYouType, declared as an override. The fake records it with 1 or 0, the same way it records enableErrorTip. That lets the test assert both that the call happened and which value it carried.

On the dialog side I need a checkbox named cbxCheckAsYouType that reads its state from the check_as_you_type config value, defaulting to true. The dialog hands that value to the bridge when it opens, before detection starts, and again on each toggle, writing the new value back to config. The message line, labelMsg, has to react to two bridge signals, findingsChanged and typingStatus, each carrying a window handle. It ignores handles other than the focused document's. I will render the status escaped rather than as rich text, because it is a free-form reason string. The raw string goes into the tooltip. An empty status clears the paused text. Whether the real ClientHelper already emits typingStatus still needs a look.

Edge cases: a status for an unrelated handle must not leak into the line. A status containing HTML must not be interpreted as markup. Clearing must drop the paused text while the count stays. Nothing in this should raise a watcher message.

The test should pin down several things. With config true, the box starts checked and exactly one enableCheckAsYouType(1) call is recorded. After two findings arrive for the announced writer, the line contains "( 2 Errors )". The escaped paused text appears in the line and the unescaped text in the tooltip. A foreign handle's "other" is ignored. Clicking the box records a 0 call and stores false. After cleanup and a fresh window, the box comes up unchecked and the last recorded call is 0. Finally the test restores the config to true, so later tests do not inherit the switched-off state.